Pre-registration cards in the clinic view shorten long notes to fit the card, and staff cannot get at the rest of the note. When a note has been shortened, the card should say so, and staff should be able to open the full note text in a viewer with a localized title. This matters because important details at the end of a long note are currently lost from view.

Right now `refresh()` builds each `PreRegistrationRow` with `notes = core::previewText(r.notes, core::kCardTextLimits)`. That returns only the shortened string, so the row has no record of whether anything was dropped. The QML side therefore cannot tell when to show a "more" affordance. I'll switch to `core::textPreview`, which probably returns both the visible text and a `cut` flag. I'll store `notes.shown()` as before and add a `notesCut` field, exposed through `roles()` under the name "notesCut" so delegates can bind to it. I'll keep the same `kCardTextLimits` so the visible preview should stay as it is. The timeframe preview stays on `previewText`, since only notes need the expansion.

To show the full note, I'll add `showWholeNotes(key)`. It looks up the pre-registration by `id` in `clinic()->preRegistrations()` and passes the unshortened `r.notes` to `m_wholeText.show` with the localized "clinic.whole_note_title". I look the note up again instead of keeping full text in the row. That keeps the model light and picks up the current data. If there is no clinic or the key doesn't match, the method does nothing. The header still needs the declaration, an invokable marker, and the `m_wholeText` member. The row struct needs `notesCut`, and the "clinic.whole_note_title" string needs translations. Tests should cover three things: `notesCut` is false for short notes and true past the card limit; the shown text is unchanged; and `showWholeNotes` with a valid id passes the full note while an unknown id does nothing.